Detection probes models in an order that matters: the first banner to come back wins, so the Kesto V3, which is queried with CR, has to be probed before the Kesto V4, which answers with the same banner. Right now the probe table is built in model-list order, and a static check only rejects a mismatch with PROBE_ORDER. PROBE_ORDER therefore does not actually decide anything, and the model list cannot be reordered for other reasons without breaking the build. The probe order should be its own statement. It should be what the probes follow, and it must still name every model exactly once.

Today DEVICE_PROBES comes straight from Models::each, one DeviceProbe per device in list order. A static_assert compares it element by element with PROBE_ORDER. The probe sequence is therefore really owned by the model list, and PROBE_ORDER is only a mirror of it. The command table appears to have the same coupling, since it appends each model's commands in list order. I want each order to stand alone, with the only invariant being that it names each model once.

My plan is to build the list-ordered probes inside an immediately invoked lambda. I then fill a std::array sized to PROBE_ORDER by finding, for each entry, the probe whose model matches. The alternative would be to keep the equality assert and reorder the list itself. That would put detection concerns back into the list, which also fixes the JSON variant order, so I am not doing it. I will also let PROBE_ORDER deduce its element type and size, so adding an entry needs no count edit.

The one edge case is the lookup when a model in PROBE_ORDER has no probe. That slot would silently stay value-initialized. To rule it out, a static_assert uses names_each_model_once against the model list. It checks the size, and it checks that every model appears exactly once. The registry's command-module order uses the same helper. A test should pin down that the Kesto V3 probe comes before the Kesto V4 probe, and that each entry of DEVICE_PROBES carries the terminator and banner of its own model.